Now that every track has a working looper and the engine has a state manager, the interface still ignores three requests the engine sends it. A clip that needs a larger recording buffer gets no answer. A save that asks for a copy buffer never hears back, so the save never finishes. Buffers the engine hands back to be freed are never deleted, so they leak. The interface should answer all three. It must keep working when memory runs short or the queue to the engine is full, and it must never leak a buffer it made.

The handler drains rbToGui in handleGuiEvents. Right now EVENT_LOOPER_CLIP_REQUEST_BUFFER, EVENT_REQUEST_SAVE_BUFFER and EVENT_DEALLOCATE_BUFFER share a case group with events this side does nothing with, such as EVENT_LOOPER_PROGRESS. That was harmless while the engine built no loopers. Now Jack makes a Looper per track and a StateManager, and stateManager->process runs each cycle, so these requests will really arrive. The JACK thread cannot allocate or free memory itself, so this thread has to do that work for it.

I will give each of the three events its own case and read its record with takeRecord. A deallocation request just deletes ev.ab. For the two allocation requests I want one helper that builds an AudioBuffer of the requested frame count. A recording can grow long, so the helper catches std::exception, which covers bad_alloc and a length no vector can hold. It logs with VESKO_ERROR and returns null; letting the exception escape would take the interface down. The two requests then treat a null buffer differently. For a clip buffer request I send nothing back; the clip keeps recording until its current buffer is full and reports that itself. For a save request I always answer, passing null on failure, because the clip needs an answer to mark the save as failed so that the save as a whole can complete.

The second helper sends the answer. If rbToDsp does not have record->size() bytes of write space, the new buffer would never reach the engine, so I delete it and log rather than leak it. I check the space before calling writeToDspRingbuffer and do not rely on whatever that function does internally, because only this code knows a buffer is attached to the record. For the save case the buffer passed in may be null, and deleting null does nothing. The answer records are built on the stack with the incoming track and scene. The clip answer carries 0 in its third field; what that field means on the engine side still needs a look before I trust it.

A test should check these things. A request whose frame count cannot be allocated returns no buffer and does not crash. A failed save request still sends an answer with a null buffer. A deallocation request frees the buffer it carries. When rbToDsp is too full, no answer is written and the new buffer is deleted rather than leaked.